Exporting scenes with large IndexedFaceSets to glTF is slower and uses more memory than it should. Each shape's positions, normals and indices are first built in separate arrays, then hashed in full to look for an identical mesh, then copied into the glTF buffer, so large geometry is held twice and read several times. I want large meshes to export with a lower memory peak and less time. The file must stay the same: identical shapes, including those repeated through USE, still share one mesh, and nothing is left behind in the buffer when a shape reuses a mesh.

Today `meshOf` fills a `std::vector<PrimitiveArrays>`, either from `faceSetArrays` for a plain face set or from `coinArrays` for textured, coloured or other geometry. It then hands them to `sharedMesh`. That function hashes every float and every `uint32_t` index, and looks in `byContent_` for a mesh with the same hash, checking each candidate with `holds`. Only when nothing matches does it reserve room and copy each array into the buffer through `buffer_.floats` and `buffer_.indices`. For a large face set the data therefore lives in the vectors and then again in the buffer. It is also walked once to hash, once to compare and once to copy, and the indices are narrowed on the way in.

The cause is that the buffer is only the last stop. I want it to be the first. The buffer can now hand out room at its end with `append`, give its place with `at`, give back its tail with `truncate`, and build views and accessors over bytes already written with `viewAt`, `floatsAt` and `indicesAt`. So I write every primitive into the buffer straight away and describe it with a small `PrimitiveData` record: mode, vertex and index counts, index component type, and the offset and length of each region. For the face set path, `FaceSetMesh` plans the triangles first, so the sizes are known, and then writes positions, normals and indices straight into the room made for them. No intermediate vector is needed. The Coin path still yields arrays, but they are copied in right away, after one reserve for all of them. The index type is settled as the bytes are written. A face set uses shorts when it has at most 0xffff vertices. Copied arrays use shorts when the largest index is below 0xffff.

Deduplication then works on buffer regions. I remember `buffer_.size()` as `mark` before appending. If an existing mesh holds the same data, I truncate back to `mark`, which drops the duplicate bytes. That is only correct because no view refers to them yet, and accessors for a new mesh are created only after the lookup fails. I considered hashing before writing instead, but the hash needs the data, and producing it once elsewhere brings the double copy back. Writing and then sometimes truncating costs far less.

Hashing every byte of a huge mesh is also wasted work. The hash instead covers the material, the counts, the index type and the region sizes, plus each region in full when it is at most twice the 4096-byte sample, else its first and last 4096 bytes. Collisions are harmless, because `holds` still compares whole regions. It now also checks the index accessor's component type and count, since two meshes could share bytes yet differ in how those bytes are read. POSITION always counts as present, and other attributes count as present only when their region has bytes.

Some edge cases. `at` pointers go stale whenever the buffer grows, so in the face set path I take them only after all three appends, and the lambda that copies arrays uses its offset at once. A face set with no indices adds nothing, so an empty `data` still returns -1. The triangle count now comes from `indexCount / 3` of the first primitive. The buffer interface loses `indices` and the pointer-based `holds`, so any other callers of those probably need a look.

A test should read back the corners of the exported triangles, position and normal in index order, and check them against the face set, under both short and int indices. It should also check that two shapes built from one USE share a mesh without growing the buffer. A further check is that two meshes that differ only between the sampled head and tail stay separate meshes.